The trailing comments on the TZIDSqlExpr::Kind enumerators don't line up. kInSubquery's comment sits one column further right than those on kColumn through kInList. The SQL sources should match the project's formatter output, so whitespace noise stops showing up in later changes and reviews.

In the Kind enum, the comments for kColumn, kParam, kUnary, kBinary, kIsNull, kBetween and kInList sit in one column. The comment on kInSubquery sits one column further right, because that name is longer than the others. A formatter that aligns trailing comments across consecutive lines would line them all up with kInSubquery. The fix is to pad the shorter entries by one space. I won't shorten the kInSubquery comment or move it onto its own line, since either would churn content rather than layout. The comment text and the enumerator order stay as they are, so the uint8_t values don't change.

The same pass probably touches the parser and evaluator sources and the plan and join-order tests. There, it reflows the reserved-word table, the long conditions and the initialiser lists the same way, with no change in behaviour. No new test is needed. The existing SQL tests should keep passing unchanged, and rerunning the formatter should leave these files as they are.